A person's birth is held today as positions in the entry menus: an era index, a year index within that era, and zero-based month, day and hour indexes, with the details beside them. Every reader of a person (book storage, export and import, the chart, duplicate checks, the command-line listing, the fuzzer) has to turn those indexes back into a real date. The birth should instead be held as the date it is: a Western year, the era and era year as entered, a month and day counted from one, the two-hour period and the details. Existing tests must keep passing in that form.

Today BirthInput carries eraIndex, yearIndex, monthIndex, dayIndex, hourIndex and details directly. Anything that wants a date calls gregorianYear(input) and adds one to the month and day indexes. The row chart code has its own rowDate, which clamps the day with std::min against daysInMonth. It also has withDate, which chooses an era for a date. The book's duplicate check compares gregorianYear plus the raw indexes. The listing builds its date from the same pieces. Each place converts on its own, so the same arithmetic sits in many spots and can drift.

The root of it is that the input record mirrors the combo boxes rather than the birth. I want one plain birth inside BirthInput, reached as input.birth. It holds a Gregorian year, the era as entered (name and era year), a one-based month and day, the hourIndex and the details. Then checkBirth, computeBirthChart and explainChart can take that birth directly. The row chart shrinks to checking the birth and keeping the verdict's details. I also only need to build a BirthEntry when there are problems to word.

The other option the code suggests is to keep the indexes and add more helpers like rowDate and the birthEntryOf overload that takes a date, an hour and details. Those helpers already exist and the duplication is still there, so I would rather change what is stored. The menu indexes stay where they belong: in the SQLite columns. The book converts at that boundary. When writing, it picks the era row whose name matches the entered era and whose range holds the year. Otherwise it falls back to a century era, with the year clamped to the input range. When reading, it rejects era or year columns outside their lists and reports them as "era" or "year" problems. The holds query has to bind month - 1 and day - 1, and sameBirthAndName compares year, month, day and hour of the two births.

Edge cases to keep in mind: a year entered under an era that does not reach it must not be stored under that era. The missing clock time, a clockMinute below zero, must still fall back to the two-hour period in the listing. The repeated-hour pass on the 1949 daylight-saving night must survive a round trip. A day that is too large for its month used to be clamped by rowDate. That now has to be handled by checkBirth working on the birth itself, and I should confirm it still is. The fuzzer's invariants change to match: the era must give back the stored year, the month must lie in 1..12 and the day in 1..31, and the hour must stay below HourChoiceCount.

Other callers that still touch the old fields need updating too. That includes the CSV reader and writer, the chart entry screens, the description helpers in the tests and the listing. The compiler will point most of them out.

In this test file the sample persons set their clock minute, sex, prefecture and repeated-hour pass through input.birth.details. The round-trip tests compare birth.details after reading rows back and after importing into another book. One expectation needs real care: the half-width import test checked dayIndex 27, which is the 28th. With one-based days it must check day 28, the same date. The tests should go on pinning down that export, import and export again give identical bytes, and that the details survive unchanged.